When a source file or folder name contains "#", "?" or "%" (for example a project folder called "C#Tools"), the generated class-name links, class-tree links and include links break. The browser reads those characters as a fragment, a query or an escape and never reaches the page. Links should open the right page, and for class records they should still jump to the record's anchor.

Right now linkClassNames passes record.link through relativeLinkTarget. That only defuses a leading scheme and escapes quotes and angle brackets. A link is built from the page, a "#" and the name, so a "#" inside the page path is indistinguishable from the fragment separator. I can't just escape every "#" in record.link, because that would also destroy the real fragment. The record also carries page separately, so I check whether link starts with page followed by '#'. When it does, I rebuild the href as a file part plus a fragment using pageLinkTarget: the page is escaped for "%", "#" and "?", and the fragment only for attribute characters. When it doesn't, I fall back to relativeLinkTarget, so unusual links behave as before. The bounds check on link.size() > page.size() keeps the index at page.size() valid.

The class tree uses the same record links in classNodeLines and for member leaves, so it calls the same helper, which is why I declare it in the header. Include links name files, so they switch to fileLinkTarget. Tests should pin "C#Tools_HTML/…" becoming "C%23…". They should check that "%" is escaped before quotes, so "%22" is not re-escaped. They should also check that only the page part of page#fragment gets the file escaping.